Reading paths from the file list is not thread-safe. Each lookup writes to caches held inside the list, yet the comparison, the files ahead and the listings ahead all walk it from their own threads. Each thread should be able to read paths in order, quickly, without disturbing the others.

Today `append_path` is const but changes mutable state. `find` starts its scan from the mark before the index or from one of `READERS` (four) entries in `found_`, and it writes the result back into the nearest entry or into a round-robin slot. `directory_path` caches the last directory's path in `path_` and `path_of_`. The comment already says it must not be called by two threads at once, but several callers do exactly that. A mutex around the calls would serialise every lookup. The readers would also still evict each other's cached positions.

So I want each thread to hold its own cursor: a `Reader` that keeps the index it found last, that file's place, and its directory path. `find` becomes pure, taking the near index and place as arguments. `path()` builds a throwaway reader, so it scans from the mark. `found_` starting at SIZE_MAX means the first call scans from the mark. `path_of_` starts at TOP with an empty path, which is correct for top-level files.

In `ListingsAhead`, `directory_of` now takes the reader. For a top-level file `rfind` returns npos, and npos + 1 wraps to zero, so the result is empty. The other callers of `append_path`, probably the comparison and files-ahead code, still need a look. The test should interleave two readers, one `READER_AHEAD` ahead of the other. It should check that each reader appends the right path after existing text.